The code that lets an SDL window hand a Vulkan surface to the renderer (collecting the instance extensions and making the surface) is copied word for word into the game's window and into the scene-preview and render-smoke tools, and the two tools also share an identical event pump. A fix to one copy can miss the others. There should be one shared version for all of them.

Right now ShellWindow::surface() asks SDL_Vulkan_GetInstanceExtensions for the count, then for the names, and copies them into a WindowSurface. It sets createSurface to a lambda that captures the SDL_Window pointer and returns an empty VkSurfaceKHR when SDL_Vulkan_CreateSurface fails. The tools' surfaceFor does the same thing. Their pumpEvents also matches line for line: it returns false on SDL_QUIT and calls renderer.resize only when the drawable size is positive.

I'm moving both into a shared app header and calling them vulkanSurfaceFor and pumpToolWindowEvents in namespace nj. Each call site then becomes a single line. I'm putting the helper in app instead of making the tools depend on ShellWindow, because the tools hold a bare SDL_Window and have no ShellWindow to go through. The lambda still captures the raw window pointer, so the window has to outlive the renderer's init call, just as it must now. The build probably needs the new source file added to every target that uses it, the game and both tools, and I still need to check that. A test should confirm that the extension list and the failure-to-null behaviour come out exactly as before.